Batch mode can run one flight or a sweep of cases, but it cannot answer the questions people actually ask of a flight. Wanted: find the parameter value that gives a target figure (--solve … --for …), find the value that maximizes or minimizes a figure (--maximize/--minimize … --over …), and run a seeded Monte Carlo dispersion (--monte-carlo, --vary, --seed) with statistics and a histogram/scatter picture, including the statistics of joined shards (--stats-of). Impact and apex should also be reported as events and figures. Today the reported range is only the range at the end of the flight.

Today BatchOptions knows two kinds of run: a single flight, or a sweep when Sweep or Cases is non-empty. The figures end at kFigVolume, so nothing describes where the flight meets the end height Hk or where it peaks. Range is only the X at the end of the run. The compare path's diff_X_m has the same limit: it is measured minus the final range, which is not the impact range when the integration runs past the ground crossing. The JSON is FiguresJson alone, with no record of the flight's events.

I start with the events, because the solver and the statistics both need them as targets. I add kFigImpactT, kFigImpactX, kFigImpactV, kFigImpactQ, kFigApexT and kFigApexX before kFigureCount. Each is located inside its integration step, and each is left empty when the flight has no such event, which the figures' optional slots already allow. FlightJson appends an "events" array to the figures object. A new Events path writes the events as CSV to a file, or to stdout with "-". When that goes to stdout the plain summary has to stay quiet, the same way it does for Csv "-". With a compare, the deviation should report diff_impact_X_m, computed from the range deviation plus the final X minus the impact X, when an impact exists. Otherwise it keeps diff_X_m, so an existing key does not silently change meaning.

For solving I keep the options small and typed: Solve and Over as ParamInterval, Target as FigureTarget, and Maximize/Minimize as an index into kFigures. An index is better than a string because parsing can reject an unknown figure once, through FigureKeys, which lists the keys in kFigures' order. Tol defaults to DefaultTolerance. XTol defaults to 1e-4 of TO − FROM, so the parameter tolerance scales with the interval. IsSolve covers all three forms, and Run dispatches in this order: StatsOf first, then IsSolve, then IsSweep. Solving could have been built as a dense sweep followed by a pick. I reject that because it costs many flights for a precision a bracketing search reaches in far fewer.

Monte Carlo I do fold into the sweep. IsSweep becomes true when MonteCarlo > 0, and RunSweep treats each draw as a case. That way the case folders, kept files and disk guard through SpaceProbe all come along unchanged. Each case draws every --vary law from its own stream derived from Seed. That should make a case's values depend only on the seed and its number, not on thread order or on how the run is split into shards, which is what makes --stats-of over joined summaries meaningful. I still need to check that the answers code derives the streams that way. CaseFolder has to pad to the digits of the largest case number, at least four, so folders sort in case order at any N. CsvField quotes a field holding a comma, a quote or a line end, since case names and error texts end up in summaries.

ReportStatistics prints the table to err and writes CSV to --stats (or to out with "-"). With --plot it goes through the picture module's new dispersion entry, next to the graph entry, both loaded by LoadEntry. On the plot side this rests on SavePictureOf for any 800 x 600 drawing. It throws Error on a file or picture failure, which the caller reports.

Tests should pin down several things. The same seed must give the same draws, and shards joined by --stats-of must give the statistics of the whole run. CaseFolder needs checks at 9999 versus 10000 cases. CsvField quoting needs checks too. The impact figures must be absent for a flight that never reaches Hk. diff_impact_X_m must replace diff_X_m only when an impact exists. Events to "-" must never mix with the summary. Solve must hit the target within Tol, and maximize must find an interior optimum within XTol.